The test helpers each define their own loop for waiting on a condition while serving Qt events or a sync channel, and they differ in timeouts, sleep and event handling. Tests should share one waiting mechanism so their behaviour is consistent and easier to maintain.

In this header, ServeUntil starts a 20 ms QTimer and calls processEvents with WaitForMoreEvents until the condition holds or the deadline passes (30000 ms by default). The timer keeps the wait from blocking when nothing else arrives. Other test files carry near-copies: PumpUntil, a QElapsedTimer-based WaitFor, and a channel-serving ServeUntil. Not all of them share one default timeout or one way of sleeping. I am moving all of them onto one shared WaitFor support header and its WaitForEvents, so I can delete this helper along with its QEventLoop and QTimer includes.

Callers here have to move to WaitForEvents. Long runs pass an explicit span such as std::chrono::minutes(2). Fixed qWait sleeps become condition waits, for example retrying the screenshot until the plates show. I still need to check that the shared helper keeps a timer wake-up like this one, so it does not block indefinitely. Tests should then pass without the fixed sleeps.